Cancelling a speed test does not stop it cleanly. The live throughput sampler keeps running on its own after a cancel, and a batch result can still be published if the cancel arrives just as the transfers finish. After a cancel, nothing more should be reported.

In measureThroughput, each batch starts its sampler with async::launch(sampleLive(...)). That makes it an independent task with its own cancellation. The SamplerStop guard only destroys the handle when the batch is torn down, so a cancel of the test is not seen by the sampler itself, and it can keep emitting live samples. I want to start it with co_await async::spawn instead, so the companion shares the parent's cancellation and ends as soon as the test is cancelled. The destroy call stays for the normal path.

A second gap is that whenAll can complete just before a cancel lands. The coroutine then resumes and computes and publishes bytes and seconds anyway. I am adding co_await async::checkCancelled() right after the sampler is destroyed. ping gets the same check after its response. A test should pin down that a spawned companion stops ticking once its parent is cancelled.